When a line end is lost just before an object's closing "@C" line, the text on the line before (a note, a macro line, the display name, a transmission entry) ends in "@C" and the object has no "@C" line of its own. Today the load keeps the text with "@C" at its end and reports nothing. The load should read the text without the "@C", tell the user which line was joined, and save the two lines separately again. A text the user really typed ending in "@C" must still load unchanged and without a message. The damage sweep test should stop excusing these cases.

At the moment the sweep test that damages every line of a saved project in every way collects its failures and then takes two groups out again. The first group is a module name line damaged into a neighbour's name, for a module of several channels whose devices are not named after it, so the wrong module keeps the devices. The second group is a lost line end before an object's "@C", where the test expects a message and sees "Laden: nichts gemeldet". Both groups are printed as "Noch offen" through std::cout and not counted. I want both gone, so that every face of the sweep is checked again and the iostream include can be dropped.

The "@C" case is open because of endsInTag. It says "@C" is as likely typed as left by a lost line end, so a key line ending in it is never treated as a join. That is true if I look only at the line itself. The line after it tells me more. A user's note ending in "@C" is always followed by something that still belongs to its object: more key lines, "@Plan", "@ExtTransList", and at the latest the object's own "@C". A joined line is followed by something the writer only puts after an object's "@C": the next "@Object=", an "@XT", the modules, a list, or "@E".

So I judge the text by the next tag line. A helper, followsAnObject, answers whether a tag starts something that follows an object. It uses the sections in kTags, leaves out Plan and ExtTrans, and counts a damaged tag as saying nothing. When the answer is yes, I take the last text the object read. For a text key that is the string itself, and for a line list or time table it is the last entry. I cut off the "@C" together with the blanks before it, and turn a lone ";" back into an empty text, because that is how the writer saves an empty value. A program line keeps its marker, so "*Pgm=A:=1@C" reads as "-A:=1". The user then gets one message (kCloseHeld) naming the line, saying it ends in "„@C“", and saying the text was read without it. I don't want to guess from the text alone. That would either name sound user lines as damaged at every load, or keep missing the real joins.

Some edge cases have to stay quiet. A user's note followed by the object's "@C" and the next object is one. So is a macro line followed by more macro lines, and a note followed by "@Plan" or by a transmission list whose own entry ends in "@C". Texts of modules and devices also stay untouched, since their sections end in a "@C" of their own. A transmission entry that is itself joined, followed by "@E", must be caught.

The module case belongs in the module agreement scoring. I plan to score by shared word stems, so that "Bad" matches "Licht_Bad" and "Heizkreis" matches "Heizung". There is a rival test there with channels named apart, and the test helper addHouseModule gets a way to name channels.

The new test goes through a list of cases. For each one it checks the display name, the macros, the notes and the transmission list of A after loading. It checks that exactly one box appears, naming the right line and containing "endet auf „@C“", or that there is no box at all. After a round trip it checks that the save loads without any message and that the texts are the same.